Rebuilding the containment index after a path's accuracy changes costs about as much as building it from scratch, and classifications rebuild it often. The member boxes and grid in real units do not depend on the accuracy, yet every rebuild recomputes them. Each rebuild also sorts member indexes again with comparison sorts, and it computes each member's float control box twice. Rebuilding for the same path should redo only the parts that depend on the accuracy, with identical results. Point-beside queries should stop paying for full tests on members whose boxes plainly miss the point.

Today `Rebuild()` walks every sub-path and redoes everything. It computes each member's integer form through a fresh `UnitMap` and takes its integer box. It calls `CtrlBBox` on the float member to get the contour extent, then calls `CtrlBBox` a second time when it assigns cells to the grid. `Fill` builds an index array and runs `std::sort` on it twice per bucket set, first by low ascending and then by high descending, so one contour costs four comparison sorts. Buckets have arbitrary widths, so `Buckets::Of` divides once per lookup. `Fill` also calls `Of` twice per member to count and twice more per list to place it.

The float boxes and the grid depend only on the path in real units, so after an accuracy change they stay valid as long as the contours are the same objects with the same member counts. My plan is for `Rebuild()` to check exactly that: the number of contours, each `sp` pointer, and each member count. If all match, it redoes only the integer part. Otherwise it falls back to a full build, which `Rebuild(Path&)` and the constructor also use.

The integer part goes into one routine that both paths share. It fills the integer members and edge vectors, then keeps four index orders per contour: by left and bottom ascending, by right and top descending. `Fill` takes two of those orders as given instead of sorting. On a fresh build I sort by packing the key and the index into one 64-bit value. The key is cast to `int32`, its sign bit is flipped, and it is inverted when the order is descending. Short arrays, under half of 2^11, use `std::sort`. Longer ones use an LSD radix sort over the upper 32 bits in 11-bit digits, and a pass is skipped when every value shares its digit. Equal keys then stay in index order. This relies on integer coordinates fitting in 32 bits, which I believe holds but still need to confirm.

On a rebuild at finer accuracy, the order of unequal keys should survive, and only runs of equal keys may come apart. For that case I mend the kept order with insertion sort, capped at 4n+64 moves, and fall back to `std::sort` beyond that cap. The insertion sort keeps the old order among ties, which is not index order. That is fine, because the bucket lists only need to be sorted by key.

Bucket width becomes a power of two. I take `most` from the same clamp as now and raise `shift` until the span fits. The count can then fall below `most`, and `Of` shifts instead of dividing. Per-member first and last buckets are stored once and reused by both list fills. The scratch vectors of the integer part live on the index, so repeated rebuilds for the same path do not allocate. In `Beside` I add a cheap first test against the stored float box with the tolerance before `clusterHolds` and the member tests. A point beside a member should lie within tolerance of that member's control box, so this should not change any answer, though I want to check how `IsInside` treats the tolerance.

Tests should compare a `Rebuild()` after an accuracy change with a fresh index on many query points, for both crossings and beside results. They should cover contours of at least 1024 members to exercise the radix path, negative coordinates, many equal edges, and a single member. They should also check that rebuilding against a different path, or one with different member counts, takes the full build.